The fake microphones in our PulseAudio test server carry the sink's audio on the same channels it was played on. A recording therefore cannot show whether a sound reached it through the microphone or was mixed in digitally, and tests that must tell the two apart cannot check this. Newly added fake sources (voice, direct microphone, loopback microphone) also start cold, so the first capture a test makes behaves differently from later ones and skews timing. Each fake microphone's path should be recognisable in a recording, and every fake source should be settled and ready before a test uses it.

Today addDirectMicrophone remaps zvnull.monitor into fakemic, and addLoopbackMicrophone remaps micsink.monitor into fakemic2, both with the default channel mapping. What the microphone heard is identical to what was played, so nothing in a recording separates the two routes. addVoiceSource builds voicesink and remaps its monitor into fakevoice, and it also returns as soon as the modules are loaded.

For the first problem I give both microphone remaps a channel_map of front-left,front-right and a master_channel_map of front-right,front-left. Each microphone then hears the sink with left and right swapped, while anything mixed digitally keeps its channels. I keep the two arguments as shared strings so both microphones use the same swap. The voice source is a separate sink and does not need one.

For the second problem the source probably sits suspended until a client first reads from it, so the first capture pays for resuming it. The capture side reads its latency once from early readings, taking the median of several, and those should not include that warm-up. I could try to keep sources from suspending at the server level, but the test server's configuration may be shared, so I prefer something local: after each source is added, a wake helper runs parec on it through /usr/bin/env, which finds parec on PATH, with a 20 ms latency. It lets parec run for 1.5 s, sends SIGTERM, and waits at most 5 s for it to exit. If spawning fails, it throws a runtime_error. Whether spawnProgram really returns a negative pid when env cannot find parec, or only when the fork fails, still needs a look. Each source now adds about 1.5 s to setup, which I accept.

A test should play a tone on only one channel of the sink and check that it arrives on the other channel of fakemic and of fakemic2. It should also confirm that the first capture from a freshly added source reports a latency close to the one later captures report.